The model store has no place to record what the target database allows for a member. That covers whether it may be null, whether its key value is entered by hand, and an explicit SQL type with precision and scale. Members need these fields, and they must survive adding, updating and swapping. Model files saved by the current release have to keep opening. They should be upgraded in place without losing anything, and an open that fails must leave the file untouched. A file written by a newer release should be refused with a clear message rather than misread.

Today GetConnection opens the file, begins a transaction, and runs CountTables. If the count of sqlite_master entries is zero it runs kSchema to create t_class, t_member and the indexes. Otherwise it assumes the layout is already right and commits. Nothing in the file records which layout it has. If I simply add five columns to t_member in kSchema, new files get them. An existing user's file keeps the old table, though, and the member DAO's select, insert and update naming memberAllowNull, memberKeyEntered, memberSqlType, memberPrecision and memberScale would fail on it.

I need a layout version in the file. SQLite's user_version pragma is the natural spot. Files from the first release never set it, so they read 0, and I call that layout 0. kSchema ends by setting user_version to 1. kSchemaVersion holds 1. For a file that already has tables, UpgradeSchema reads the pragma and returns at once if it matches. If the file reports a higher version, it throws a TDbError that names the file through DatabaseName(), gives both version numbers, and asks for a newer program. Otherwise it adds each missing column with alter table. Their defaults are 0 and the empty string, which mean "as before" for existing members. Then it writes the new user_version.

One alternative is rebuilding t_member by copying it into a new table. That is more work and more risk than alter table add column, which keeps rows and ids as they are. I keep the column declarations in one table, kMemberColumnsOfVersion1, and check each column with HasMemberColumn against pragma_table_info before adding it. A file might have some of the columns already but still report version 0, for example from a partial hand edit. Adding a column twice would fail, and any values already there are the user's.

Everything runs inside the begin/commit that GetConnection already opens, so the upgrade lands wholly or not at all. A read-only or locked file makes the alter or pragma fail. UpgradeSchema wraps that TDbError in a message saying the file is an older format, the upgrade did not finish, and the file is unchanged. The existing catch-all then handles the open failure as before, and its comment says the file is never deleted.

To read the version and the column check I generalise CountTables into ReadInt. ReadInt prepares outside the statement cache, since the connection is not shared yet, and binds text parameters by std::get<std::string>. It treats SQLITE_DONE as a legitimate "no row" and returns -1 in that case, where the old helper failed on anything but a row. CountTables becomes a one-line caller. The member DAO must list the five columns in kSelectMembers, AddMember and UpdateMember. TMember probably needs matching fields and equality, and that still needs a look.

Tests should cover several things. The new fields must round-trip through add and update, including resetting them to empty and zero. SwapMembers must carry them along. A version-0 file with members should open, gain the columns with default values, and report user_version 1. A file with a higher user_version should be refused. A read-only old file should fail to open and remain byte-for-byte unchanged.